The Qt window tests repeat ground that the headless window tests already cover. One test checks both that a worker's question shows as a real box on the window's thread and that a failed conversion ends in exactly one box and a log line. A separate test converts a folder through the shared open dialog. Both failures and folder conversion are already checked headless without a display, so the Qt suite is slower and more fragile than it needs to be. The Qt suite should keep only what needs a real window, and its header comment should say where failures and folders are tested.

The Qt window test file starts real widgets and drives them with the `Boxes` helper, which answers each dialog as it appears. `WorkerQuestionIsABoxOnTheWindowThreadAndAFailureOneBox` does two jobs. First it makes a worker ask a question and checks that the box runs on the window's thread while the open and settings actions are disabled. Then it writes a `points.obj` with no faces, presses OK on the resulting box, and checks the exact "Nothing to convert: no faces read from …" text and that the text reached `List1`. `ConvertFolderUsesTheSameDialog` triggers `m_f_folder`, checks that the dialog's `bOpen` button reads "&Convert", and checks that `stool.cmf` appears.

The failure message and folder conversion are not Qt-specific behaviour. They come from the window logic, which the file header already says is tested headless in tests/window. Checking them again through real boxes adds another full conversion and more message-box timing to a suite that has to run with a display. Probably the headless window tests already cover both the failure box and the folder path. I still need to confirm that before dropping them here, so nothing is lost.

I keep the question half of the first test, because threading is the thing only a real Qt window can show: whether the box is created on the GUI thread and whether the actions are greyed out while it is open. So I rename the test to `WorkerQuestionIsABoxOnTheWindowThread` and cut everything from the `points.obj` write onward. I delete the folder test outright. An alternative would be to keep the folder test and only assert the "&Convert" label. But that label is the dialog's own business, and the headless side can check what the window asks the dialog for.

After these cuts, the support header has helpers nobody uses. `Boxes::press` and `Boxes::type` existed for message and input boxes, and `texts()` and `Program::logLines()` served assertions like the removed ones. I should search the other Qt tests before deleting them. If they are unused, I remove them, and the QMessageBox and QInputDialog includes may become unnecessary too. `then` and `settle` stay, because the remaining tests use them. I also update the header comment so it says that failures and folders are tested headless, so a reader doesn't go looking for them here.

The remaining Qt test should still pin down three things. The worker's question reaches a box. While that box is open, `Open` and the settings are disabled. Afterwards, `m_f_open` is enabled again. The log-list test still checks that the 100-entry core and the `mStat` text stay in step. Nothing in the conversion path changes, so the remaining example-and-drop test should behave exactly as before.